Several test files each carry their own copies of small registry helpers: checking whether a key exists, writing a DWORD setting, and clearing a key's values. The copies could drift apart. Tests should share one definition of each, while every test keeps its current behaviour.

This file defines its own StoreSetting taking an int32_t. It creates "Software\\Corvale Tools\\Tarnlight" under HKEY_CURRENT_USER and writes a REG_DWORD there, even though the shared helper header already declares StoreSetting with a DWORD parameter. Two other test files each define an identical KeyExists. The registry store test's SetUp also opens the maker key by hand and deletes its values. My plan is to drop the local StoreSetting so calls here resolve to the shared one, and to move KeyExists into the shared helpers next to StoredSetting with a declaration in the header. The inline clearing in SetUp goes into a small function in that test file.

One thing still needs a look: the shared StoreSetting must write to the same key that the window's creation reads. Otherwise UseToolbarSettings would silently store settings in the wrong place. Callers passing an int32_t, such as flat, now convert to DWORD. A negative value keeps its 32-bit pattern, so the stored REG_DWORD should be unchanged. The tests themselves are the check. SetUp must still see the program key gone, and after it runs the maker key should still exist but hold no values.